When a query compares a DATE column with a quoted string, for example `HIREDATE > '01-JUN-81'`, the string is not turned into a date. Oracle reads such text as a date using the session's NLS_DATE_FORMAT. The default is DD-MON-RR, and `ALTER SESSION` can change it. This conversion should apply to the comparison operators, BETWEEN and IN, whichever side the column is on, and a table alias should not stop it. Text that the current format cannot read should raise an ORA-01 error, not be compared as plain text. Comparing text with text must stay unchanged.

I am working in the test file that checks our answers against Oracle's reference behaviour. Its existing helpers are `check` (pairs of SQL and expected value), `one` (runs a query and returns a single value), and `Query` with `setExpansion(false)` for running statements like ALTER SESSION. As things stand, a predicate such as `HIREDATE > '01-JUN-81'` probably compares the date with the literal string, or fails to compare at all, so the counts come out wrong. The cause is missing implicit conversion. Oracle converts the character operand to DATE whenever the other side is a DATE, and it uses the session's NLS_DATE_FORMAT to do so. Our engine needs to follow that rule.

The conversion has to depend on the operand's type. It must not be triggered by the text looking like a date. The last check, `ENAME > 'M1'` giving 6, pins this down: text against text stays text. The format also has to be read from the session each time. It cannot be a fixed DD-MON-RR. After `NLS_DATE_FORMAT = 'YYYY-MM-DD'`, `'1981-06-01'` must parse and `'01-JUN-81'` must no longer parse. So the text-to-date path should probably share its parsing with TO_DATE under the current NLS setting, not use a separate ad hoc parser. Then the two cannot drift apart.

Several syntactic forms need covering. These are the literal on the left (`'01-JUN-81' < HIREDATE`, where the operator must still read correctly from the column's side), a qualified column `E.HIREDATE`, the operators =, <>, <= and >, BETWEEN and NOT BETWEEN with two literal bounds, IN and NOT IN lists, and a date predicate combined with AND on another column. `MIN(ENAME)` with `HIREDATE = '23-JAN-82'` giving MILLER checks that equality selects the right row, not only a count. Equality must match on the whole stored value. The EMP hire dates have no time part, so `= '03-DEC-81'` gives 2.

Errors are the other edge. If the literal does not fit the session format, the result must be an Oracle error. A silent fallback to string comparison is wrong. So the test runs `HIREDATE > '01-JUN-81'` under YYYY-MM-DD and expects an `EOCINativeException` whose message starts with "ORA-01". That prefix covers the family of date-format errors, so I don't have to name the exact code. An IN list with one good and one bad element, `('1981-12-03', '3 DEC 1981')`, must also fail. This means every list element is converted, and evaluation does not stop at the first match.

The test also needs to pin down the RR year handling: '81' and '87' must land in the 1900s, which the counts 9, 6 and 3 against the classic data depend on. It needs inclusive boundaries for <= and >=, such as `<= '09-JUN-81'` giving 6 and `>= '1987-04-19'` giving 2, so an off-by-one in the comparison would show up. The session change affects later tests, so the fixture probably needs a fresh connection per test, or the setting needs a look for leakage.